The report command line (the --report, --layout, --criteria and --out options and the messages printed when a report run fails or is refused) only speaks Portuguese. The texts are fixed literals, so no translation can ever reach them. The same is true of the main window's menus and of several error texts across the host and modules. Every user-visible string here should be translatable like the rest of a Qt application, with Portuguese still the source text, so that a translation file can render the CLI help and errors in another language. Behaviour, exit codes and output paths must not change.

Today every message the report CLI prints is built with QStringLiteral. This covers the refusal fallback ("A operação foi interrompida sem mensagem."), the criteria-line hint, the screen-not-opened and window-not-activated errors, the unknown-layout usage text, the preview and save-as failures, and the validation messages in run(). It also covers the help texts registered in addOptions. QStringLiteral is a compile-time constant with no lookup, so a translator installed on the application has nothing to work on. lupdate cannot extract these strings either.

Each of these literals needs to become a call to QCoreApplication::translate with the Portuguese text as the source string. The file is free functions, not a QObject, so tr() is not available. I will pass an explicit context instead. "ReportCli" is the natural choice, and it matches how other files are being handled in the same sweep: MainWindow, TMessages, ModuleLoader, ModuleCatalog, TfrmRelForn and Pkg_KMB61200 each get their own context string. One context per file keeps the translation catalogue grouped by origin. I considered QT_TR_NOOP with a later tr() call, but the strings are used immediately, so a direct translate call is simpler.

The arguments must stay outside the translated text. I keep the %1/%2 placeholders inside the source string and chain .arg() on the result of translate. This lets a translator reorder placeholders. It matters for messages like "O módulo %1 não abriu a tela do relatório %2." where word order can differ between languages. Strings that are not prose stay as QStringLiteral: the value names CODE, N, FILE, PATH, the default "0", the "%1 = %2" layout list items, the "; " and ", " separators, and the regular expression. Translating those would mean either nothing or the wrong thing. The split literal for the unknown-report message and the layout option help must stay one concatenated literal, so the source string is a single entry.

There is one edge case in addOptions. Its translate calls run when the options are registered. If a translator is installed only after that, the help text stays in Portuguese. The caller probably needs to install translators before building the parser, and that still needs a look where addOptions is called. The thrown EAppError texts are translated at the throw site, so whatever catches them receives already-localised text. Exit codes (Failed, Refused, Success) and the printed output path are untouched, and scripts that rely on them keep working.

Across the project the same conversion applies to MainWindow menus and the title, the message table error, the module loader and catalogue errors, and the form member check macro. Those files need the QCoreApplication include wherever it was missing. Once the sources are done, a .ts file can be generated and a translation loaded at startup. Those are probably separate steps.

A test should pin down that, with no translator installed, the CLI prints exactly the same Portuguese texts as before, including the formatted arguments. One case is an invalid --report code, which shows the code quoted. Another is a missing --criteria, and another is a bad --out suffix listing .pdf, .csv and .png. A second test could install a small QTranslator with a "ReportCli" entry and check that a usage error comes out translated with its argument still substituted. That would confirm the context name and the placeholder positions are right.